The C headers and sources are formatted by hand and do not agree with one another or with the project's formatter. Trailing comments sit at arbitrary columns, and some declarations run past the line width. The aim is to make every file match what the formatter produces, so a formatting check can pass and later diffs show only real edits. The public headers are part of the C interface, so no value, name or comment meaning may change. This is layout only.

In the status header, the kivra_status_code enumerators carry trailing comments that are all hand-aligned to one wide column. The continuation line of the KIVRA_WRONG_CODE comment is indented to match that column. The formatter does not produce this. It aligns trailing comments itself, and around the long KIVRA_INTERRUPTED comment it starts a new alignment run at KIVRA_INVALID_ARGUMENT. The result is one tighter column for codes 1 to 7 and another for 16 to 18. The same kind of drift shows up elsewhere. The handle header's message-kind enum would fit on one line, its struct field comments are misaligned, and several prototypes exceed the width. The C++ sources have long conditions and static_asserts that the formatter would wrap differently.

The fix is to run the formatter over the tree and accept its output, not to hand-tune the columns again. Hand alignment is exactly what keeps drifting, and a later formatter run would undo it anyway. The one thing I have to watch is that only whitespace changes. Every enumerator keeps its explicit value: KIVRA_OK 0 through KIVRA_INTERRUPTED 7, then 16 to 20. This matters because callers across the C boundary depend on these numbers. The wrapped WRONG_CODE comment must stay a single comment, with only its continuation indent moving. Signatures such as kivra_handle_open and kivra_handle_send_state keep the same parameter lists.

Nothing else in the code needs to change, since no behaviour moves. The check I want is that the project builds and the existing tests pass untouched, including the parameterized Locks suite, which is only being rewrapped. A formatter dry run should then report no differences. If a format check runs in CI, it should cover these headers, so the alignment cannot drift back.